The application's top-level window class is still called MyApp, a name that says nothing about what it is: it is the shell window holding the title, the navigator, the tray icon and the shift reminders. The navigator header also sits in the shell folder, although navigation is a concern of its own. This makes the code harder to find and read. The window class should be named for what it is, and the navigator should live in its own navigation area. Behaviour must stay exactly the same: window title, first size, close-to-tray and reminders.

Right now the shell window is the class MyApp, declared in gui/shell/myapp.h. It owns the Navigator and builds it with `new Navigator(services, this)`. It sets the "Vorlane" title and puts up a notice for missing configuration that stays for missingConfigNoticeMs. In startTrayAndReminders it wires the Workday, the ShiftReminders and, where a system tray exists, the TrayState and TrayIcon. It installs an application-wide event filter so that closing the window can go to the tray instead. None of that behaviour is the problem. The problem is the name. MyApp reads like a leftover placeholder and suggests an application object rather than a QWidget window. The header comment already calls it the application's window, and I will sharpen that to "shell window".

I am renaming the class to MainWindow and the header to gui/shell/mainwindow.h. It stays in the shell folder, because it is the shell. The Navigator is different. It is a screen stack that tests build on its own, with no window around it, so it moves to gui/navigation/navigator.h. In this file that means two include paths change, and every qualified definition changes: the constructor, destructor, firstSize, startTrayAndReminders, showInBackground, bringToFront, quit, openSettings, openAbout, isOutOfSight, tellOutOfSight, remind, eventFilter and closeToTray. The pointer-to-member connects change as well: windowNeeded, reminderDue, and the tray's open, notificationClicked, settings, about and quit signals. Those connects are the spots a careless rename would miss. Because they are compile-checked member pointers rather than string-based SIGNAL/SLOT, the compiler will flag any I overlook.

I could have kept the old name with a typedef, or left navigator.h where it is. But a typedef keeps the misleading name alive in new code. A half-move also leaves the folder layout saying the navigator belongs to the shell. A clean rename is cheap because the class has few users: main, and a couple of test files that construct the window or read MainWindow::smallestSize and MainWindow::firstSize.

Alongside this, the call sites change in a way that goes beyond the rename. After constructing the window, main and the tests now call ScreenRoutes::install on the window's navigator and the services. The window constructor still creates the Navigator itself, and it does not install those routes. So callers must do it before relying on the current screen. That matters here because showInBackground checks whether the current screen is a SplashScreen, and a test expects the splash screen right after construction plus install. I need to make sure every place that builds a MainWindow or a bare Navigator installs the routes first. Main also swaps some Startup function names at the same time. That is unrelated to this file, but it lands together.

Edge cases are few, since logic is untouched. The destructor must still remove the event filter. Close-to-tray must still respect m_quitting, so that quit() really closes. firstSize must still bound preferredSize by the available area minus frameAllowance and expand to smallestSize. I should also search the build files and any moc-related include lists for myapp.h and the old navigator path, so nothing stale remains.

For tests, the existing ones should pin it down once they use the new names. The window title should still be "Vorlane". The first-size rows should still hold, including "tiny" falling back to smallestSize, and smallestSize should stay narrower than 600. Signing in without a server address should still land on the login page. The tray test should still build a MainWindow, start the tray and reminders, and show the window. If all of these pass unchanged apart from names and the route installation, the rename has preserved behaviour.